The per-finger fault panel's fill logic only works against the main window's own fields. Those nine finger rows need to be fillable for any panel that has a bar and text line per finger, such as the results window, without copying the row-formatting code.

Today Fehlerstatistik sets the group caption and then loops over kFinger. For each finger it reaches through member pointers into Tform1 for the bar and the text, sets the bar to the evenly rounded rate, and writes the caption with the finger's word, faults, keystrokes and rate in the finger's colour. Because the rows are bound to Tform1 members, no other window can reuse that loop. I will split the loop out into a function that takes the session, nine bar/text control references and nine words. A member-pointer parameter would tie it to one form class again, so I pass the controls themselves.

Fehlerstatistik then builds the references from Tform1 and the words from kFinger. The colour still comes from kFinger, so that table has to stay in the same order as the rows. A test should check that the bar positions and captions are unchanged for fingers 1 through 9, with the session arrays still indexed from 1.